The invoices section has no menu window of its own, unlike quotes, which already has one. Users reach invoice functions without a dedicated entry screen. Add an invoices menu window that is created and registered alongside the other document windows, so navigation can target it by name.

Right now createDocumentWindows adopts frmPreventivi, frmMenuPreventivi, frmFatture, frmDDT and frmNDC into the Program. Quotes get a menu window, but invoices do not. So any navigation that targets an invoices menu by name has nothing registered to resolve to. I'll include the new menu header and adopt it under the key "frmMenuFatture", right after frmFatture, following the quotes pattern. The key string has to match exactly what callers pass to window lookup.

The menu will probably keep its destinations in a static table instead of an inline brace list. That is why DestinazioneMenu now takes a std::span<const MenuDestination>. An inline overload still accepts an initializer_list, so existing callers like the quotes menu keep compiling unchanged. A test should check that "frmMenuFatture" resolves after createDocumentWindows runs. It should also check that each menu destination leads to its registered window.